In the viewer's main window, picking an item from the menus that open on the dockable menu bar does nothing. The framework only dispatches commands from the toolkit's own menu bar. Menu items should run their commands again, as toolbar buttons and shortcuts do.

Right now CMainFrame inherits showMenu from desk::MainFrame and only overrides loadFrame and onCreate. The menus get built into menuBar(), but the user opens them from the buttons of the dockable menu bar kept in m_menuBar. The framework seems to route commands from a signal on the toolkit's menu bar. A QMenu that is popped up on its own does not go through that signal, so a triggered item is never turned into a command. I'll override showMenu. It calls the base first so the menus exist. Then it walks each top-level action of menuBar() and connects that action's QMenu::triggered to a handler. The handler looks up the id with desk::Resources::commandIdOf and calls runCommand only when the id is nonzero, so separators and plain actions are skipped.

showMenu may run more than once, for example when the menu is rebuilt, so I'll use Qt::UniqueConnection to stop handlers stacking up. I should check that triggered on a top-level QMenu also fires for items in its submenus. If it does, connecting only the top-level menus avoids running a command twice. The header needs the override and the private handler, and this file needs to include QMenu. A test should trigger an item from a dockable menu and check that its command runs exactly once, even after showMenu has been called a second time.